The bank's source format is now a bare integer compared against loose constants (kSoundFontSource, kDlsSource, kAkaiSource, kAudioFileSource). Because the field is only an integer, any number can be stored or passed as a source. The compiler cannot catch a mix-up with another integer, such as the DLS flavour. A switch over the source cannot be checked for missing cases either. The source format should be a proper scoped type, used the same way everywhere: the bank model, the writers, the sample-source lookup, the info panels, the dialogs and the tests. Behaviour must not change.

In this file the bank preparation code branches on BankModel::SourceFormat by comparing it to the integer constants. NeedsStereoSplit only returns true for DLS banks. SoundFontNeedsCopy forces a copy for Akai sources. PrepareForSoundFont and PrepareForGigaSampler read Akai sample headers, and only the GigaSampler path applies the edits. PrepareForGigaSampler also flattens globals for SoundFont banks and treats DLS with DlsFlavour == 2 as giga. The weakness is that SourceFormat and DlsFlavour are both plain numbers, sitting next to each other in the same expression. Nothing stops a wrong constant or a raw literal from compiling. The same comparisons are repeated in the giga writer, the info-block texts and the sample-source switch.

I am making the field a scoped enum, SourceFormat, with Dls, SoundFont, Akai and AudioFile. Every comparison then becomes SourceFormat::X. I prefer this to keeping the constants and only tightening their typedef, because a scoped enum also rules out implicit conversion to int. That forces any remaining integer use to show up as a compile error rather than slip through. The switch in SampleSourceFor keeps its default branch, since it returns a null-ish fallback. Dropping that branch would change behaviour, so I leave it alone. DlsFlavour stays an integer; only the source field changes type.

Other code has to follow: the BankModel declaration, the GigaWriter initialiser and INFO handling, the info-panel texts, and functions that take a source parameter. OpenBankParameterDialog and ProposedFileName take it as an argument in the tests. The save-dialog test row struct changes its field from uint32_t to the enum. Anything that serialises or loads the format as a number, such as a loader or a settings file, probably needs an explicit cast and still needs a look. The existing tests should pin down that the dialog captions and the save titles per source stay exactly the same. A test could also check that an Akai bank still needs a SoundFont copy and that a DLS bank with flavour 2 is still treated as giga.